When a generated Java class has a field whose name matches a class that the text uses to qualify a bound or a label, the field is renamed by appending one underscore. That new name can match another member or another qualifier, and then Java fails to compile. Renamed fields must be unique and must not hide any qualifier.

Today keep_qualifiers_visible walks the members. For each one whose name is in qualifiers, it appends a single "_", stores the result in name_spare and points name at it. Nothing checks the new name. If the input already has a member called "Foo_", or another qualifier is spelled "Foo_", the rename produces a duplicate field or a new hiding. Either one breaks the generated class.

I'll keep the underscore scheme and append underscores until the name is free. A name is free when it is neither a qualifier nor the current name of any member in names. Because each rename updates member.name before the next member is checked, later renames also avoid names chosen earlier. The member's own old name is a qualifier, so it never counts as free. Tests should cover a member named after a qualifier when a "Foo_" member already exists, where the rename should give "Foo__". They should also cover a qualifier list containing both "Foo" and "Foo_".